The hot-key box in a dialog takes any key just as it is pressed. A bare key such as Q or F2, with no Ctrl or Alt, would be saved as a desktop-wide hot key and take that key away from every other program. Tab and Shift+Tab also get caught by the box, so the focus cannot leave it. The box should behave like a desktop's hot-key box. A key pressed without Ctrl or Alt should gain Alt. Tab and Shift+Tab should move the focus on and leave the value unchanged.

Right now the GTK handler on_hot_key_press maps the keyval and reads Shift, Ctrl and Alt from the event state. It then stores the combination through set_keys and raises HKN_CHANGE for any key it can map. It also returns TRUE for every press, and that is why Tab never reaches the dialog. The headless dialog::press_keys is the path the tests use, and it calls set_keys with the combo exactly as given, so it repeats the same behaviour. I want one rule that both paths share. The rule takes a virtual key and modifiers. It adds Alt when neither Ctrl nor Alt is held, and it returns nothing for Tab, so the caller leaves the box as it is and sends no notification. I put it in hot_key_text.h as hot_key_of_press. I could fix the GTK handler alone, but then the headless dialog would keep accepting bare keys and the tests would check something the screen never does.

In the GTK handler I also return FALSE early for GDK_KEY_Tab, ISO_Left_Tab and KP_Tab, so the normal focus handling moves on. Shift+Tab arrives as ISO_Left_Tab, so it has to be in that list. In the headless test I extend the modal run. A bare 'W' has to come back as Alt+W and add one more HKN_CHANGE. Shift+Tab (0x09) has to change nothing and send no command. The final keys then read Alt+W.